Native modules can only answer the page's calls; they have no way to send later events to callbacks the page has registered, so anything that should notify the page over time cannot be built. Events should reach the page's callbacks through the bridge script, and the page should ignore any event that does not carry this run's invoke key. When automation replaces the first web view, events should go to the newest one. Separately, byte-request options that contain lone surrogate escapes currently fail to parse and are quietly dropped. They should be accepted.

Right now the bridge has two ways in and only replies going out. call_from_message parses the script-message text with nlohmann's parser and requires string cmd and invokeKey fields. It takes args if present and options only when they form an object. call_from_request builds a call for the byte scheme and parses the options text the same direct way. ModuleContext is about to carry a PageChannel pointer that defaults to null, and CommandRouter is getting set_page_channel. This file has to provide the concrete channel for a window and connect it.

Each script message gets a one-shot reply, so a reply cannot carry a stream of events. The page-side entry point has to be called directly instead. I'll add a small PageChannel implementation that builds a call to window.__QUARNEL__.event with the invoke key (encoded as a JSON string), the numeric channel and the JSON text. It hands that script to webkit_web_view_evaluate_javascript with no callback. The script guards on window.__QUARNEL__ existing, so an event that arrives before the bridge script has run does nothing. The key goes in so the bridge script can drop events that do not match.

The router is created once per PageBridge in bridge_for. install_page_services runs for every web view, including the one automation creates to replace the first. So the channel belongs to the bridge, and each install re-attaches it to the view being set up. It holds the view through a GObject weak pointer, so a destroyed view leaves it null and send becomes a no-op instead of touching freed memory. Attaching again, or destroying the channel, removes the old weak pointer first. I'll declare the channel before the router in PageBridge, so the router, which holds the raw pointer, is destroyed first.

json_text is pasted into the script as it is. The modules must hand over valid JSON, since anything else would be a syntax error on the page instead of an event. That is probably worth noting in PageChannel's contract.

On parsing, the page's JSON.stringify can emit lone surrogate escapes, and nlohmann probably rejects those. Today that makes the byte path drop the options silently. The message path likely fails on the whole message too. I'll move the message parsing into a shared call_from_message_text in a new call-message header so both paths behave alike. The byte path's options text also goes through replace_lone_surrogate_escapes before parsing. The checks themselves stay the same: a non-object message gives no call, missing or non-string cmd or invokeKey gives no call, and non-object options are ignored.

A test should cover several behaviours:
- An event sent after automation swaps the view arrives at the new page and not the old one.
- Sending after the view is gone neither crashes nor does anything.
- The page drops events with a wrong key.
- A message or options text containing a lone surrogate escape parses to the expected call.
- The existing rejection rules still hold for the shared parser.